Every spelling check goes through hunspell behind a single mutex, and hunspell is always loaded at startup on a side thread. For dictionaries whose affix file holds nothing but plain suffix rules, the dictionary entries alone already determine which words are spelled. I want those dictionaries to answer plain lower-case words from their own entries, so that checking skips hunspell and its lock and startup stops paying for it. Any affix file that could make hunspell spell more or fewer words must keep deferring to hunspell.

The loader now starts hunspell unconditionally, and spells() takes a lock and asks it for every word, whatever the dictionary. A FormIndex over the entries and an empty flag list can answer "is this a form of some root", but that is only hunspell's answer when nothing else in the .aff makes or bans words. So AffixRules needs to tell me so, and the safe direction is an allow-list. Any directive outside a small set clears the property: prefixes, compounding, ICONV, IGNORE, BREAK, KEEPCASE, CHECKSHARPS, NEEDAFFIX, FORBIDDENWORD and anything I have not thought of. The set is the encoding and flag keys, SFX, AF, FULLSTRIP and the suggestion-only ones like TRY, KEY, REP, MAP and WORDCHARS. Suffix rules that hand on continuation flags also clear it, via the existing continues_. A deny-list would silently break on directives I forgot.

Even then the shortcut holds only for words made of letters, all lower case, and not over 100 bytes. Hunspell tries other cases of capitalized words and splits at hyphens. Everything else still needs hunspell, so it has to load lazily from the stored aff and dic paths. The unit test should sweep the allowed keys to true and each disqualifying one to false, including a continuation-flag suffix. A real-dictionary test should compare the entries' answers against hunspell on corpus words and on the same words less their last letter. That gives many non-words, so both answers get exercised.